A recordset opened without an ORDER BY of its own should list rows in the table's order, like DAO does. Today it sometimes doesn't. SQLite is free to answer the keyset query through an index, and then rows come back in that index's order, so MoveFirst/MoveNext walk a different sequence than the table holds. When a row limit is in force, it can even keep a different set of rows. The order must be stable. Tests also need a way to check which SQLite query plan Find uses for given criteria, so they can show that Find uses an index.

For a non-materialized recordset, the keyset query is built as SELECT rowidSql FROM fromSql, with an optional WHERE. It gets an ORDER BY only when orderSql is non-empty, and LIMIT follows when one is set. With no ORDER BY, SQLite may pick an index that covers the filter or the selected rowid expression, and the rows then arrive in index order. Nothing in our code asks for table order, so the recordset's order depends on the planner. That is the bug. The fix is to always emit an ORDER BY and fall back to rowidSql when orderSql is empty. rowidSql is probably the rowid expression of the base table, so this gives insertion/table order. A plain rowid scan already runs in that order, so the extra clause should cost little there. When the planner does use an index for the WHERE, it may now add a sort step, and I accept that for a stable order. The LIMIT now applies after this ordering, so a limited recordset keeps the first rows in table order. The materialized branch is a separate path, and I leave it alone.

Separately, I want tests that pin down whether Find's query can use an index. findIn builds its SQL inline in two places. The materialized case selects rowid from fromSql with the translated criteria. Otherwise the recordset's whereSql, when non-empty, is wrapped in parentheses and ANDed with the translated criteria. I pull that into one helper, findSql, so findIn and a test hook produce exactly the same text. If a test hand-copied the query, it could drift from what findIn really runs.

The hook, detail::findQueryPlan, runs EXPLAIN QUERY PLAN over findSql and binds the recordset's parameters. It joins the detail column of each row with newlines. It has to reach Recordset's private data, so the header needs a forward declaration of Recordset, the declaration in detail, and a friend entry. The hook does not repeat findIn's alias retry on error 3070, so tests should use criteria that name real table fields.

Tests should check two things. A recordset with no ORDER BY over a table that has an index returns rows in insertion order, including with a limit. And the plan for an equality Find on an indexed field mentions that index.